The end-to-end tests for the module listing assume that the program under test is the 32-bit build. When it builds the expected output, the test cuts each module's base address down to 32 bits and always prints eight hex digits. It also lists only the modules that a plain snapshot returns. Now that there is a 64-bit build of kvtProc as well, these tests should check its module output correctly, including 32-bit processes running under WOW64. The 32-bit build should keep passing unchanged, so that both builds are covered by the same tests.

Today `ModuleLine` takes the base and size as `DWORD` and prints them with `%08lX`. The caller casts `modBaseAddr` through `uintptr_t` to `DWORD`, which throws away the upper half of any address above 4 GB. The test then compares this text with the program's own module block. In a 64-bit test build against the 64-bit kvtProc, the expected line can be wrong in two ways. The address is truncated, and the digit count will probably not match what the 64-bit program prints. The exception-message test elsewhere now allows either eight or sixteen digits for a code address, which suggests the width depends on the build.

I don't want to copy a width rule into the test. I'd rather take the program's own hex formatting, `kvt::HexDigits` from `inventory/column_template.h`, and pass it a `uint64_t`. That way the expected text follows whatever the program does in each build. `ModuleLine` therefore widens base and size to `uint64_t`, the caller passes the `uintptr_t` address without narrowing, and `modBaseSize` simply widens. I should still look at how `HexDigits` chooses its width, to be sure that a small value such as a module size is printed the way the program prints it.

The second problem is which modules are seen. A 64-bit process that calls `CreateToolhelp32Snapshot` with only `TH32CS_SNAPMODULE` on a WOW64 child gets only its 64-bit modules. `EnumProcessModules` has the same limitation. So a 64-bit test would build a different module set from a program that asks for everything. I'll add `TH32CS_SNAPMODULE32` only when `sizeof(void*) == 8`. This is decided at compile time, so the 32-bit test build keeps its current flags. I'll also switch to `EnumProcessModulesEx` with `LIST_MODULES_ALL`, which a 32-bit build should also accept. The 1024-handle cap and the way `needed` is used stay as they are.

Other places need to change too. The shared helpers need to run whichever program file the build names, and to start children by full path, which the new WOW64 tests rely on. The tests that match "in module kvtProc.exe" have to use the configured program name instead. A test should show that `/modules` for a child gives the same lines when both the program and the tests are built 64-bit. It should also cover a WOW64 child, so that its 32-bit modules appear with full-width addresses.